The CAN parameter tasks each carry their own hand-written loop for waiting on drive answers: a deadline, an optional quiet limit, a stop check, pulling from the task queue and sleeping when nothing is waiting. The write-parameter task has two such loops, one for the acknowledgements and one for the save confirmation. The copies already differ in small ways, and any fix to the waiting logic has to be repeated in every one. I want all of these tasks to wait for answers the same way, with no change in behaviour: the same timeouts, cancellation and failure messages.

Today WriteParamCanTask::Run waits for acknowledgements in a loop that runs while ack_count is below sent. On each pass it checks the kAckWindow deadline, then the stop flag, then pulls one packet on master_id. Each packet goes to ParseRidFrame, and the quiet timer resets only when ack_count grows. If there is no packet and kQuietLimit has passed since the last new ack, the loop ends. Otherwise it sleeps kPollInterval. After the save request, a second loop waits until kSaveWindow runs out. It has no quiet limit, and it stops as soon as ParseSaveRidFram accepts a packet. The read-parameter and read-version tasks repeat the same skeleton.

I'm moving that skeleton into the can_param protocol code as one collector. It takes a deadline, an optional quiet time and a poll interval, plus two callbacks: one that says whether a packet was useful, and one that says whether collection is finished. It returns done, ended or stopped, so each task keeps its own SetCancelled, SetFailed and SetSucceeded calls and messages. Passing callbacks is better than giving the collector task-specific parsing, because each task has different answer rules. The check order has to match the old loops exactly: done, then deadline, then stop, then pull, then quiet, then sleep. That way a packet waiting in the queue still gets read before the quiet check can end the wait. For the save step, the take callback assigns the ParseSaveRidFram result to saved, and done reads saved. A non-matching packet leaves saved false and the loop moves on without sleeping, as it does now.

Tests should pin down the following. A stop request during either wait gives "stop requested". Missing acks block the save. A quiet gap ends the ack wait before the window closes. Unrelated packets during the save wait are skipped. A save window that expires gives "save param can timeout".